On Windows, a message that can only be settled by a silence on the line (a legacy packet whose stated length is longer than what it holds, say) can be held back far too long, or indefinitely. Each wait on the port arms a fresh silence time-out, and the pause that follows empty or failed reads ignores the silence entirely. A printer that keeps the port busy without sending real data therefore keeps the gathered bytes from ever being resolved. The silence should fall due a fixed time after the bytes arrived, however the reads in between turn out.

Today `step()` picks its wait time from `framer_.gathering()`. It waits `StreamFramer::kSilence` when something is being gathered and INFINITE otherwise, and calls `framer_.silence()` only when that wait times out. The clock therefore restarts on every wait, not when the bytes arrived. When reads fail or come back empty, the worker goes through `pause()`, which waits up to `pauseMs_` for the wake event or `requestSent_` and never looks at the framer. After the pause, a new read starts and the next wait grants another full `kSilence`. A node that keeps failing or returning nothing can starve the silence forever. The Linux link has the same concern, and its new test, FailingReadsDoNotStarveTheSilence, sends an overstated legacy packet and then fails every read.

The cause is that the framer has no memory of when it was last fed, so each caller can only guess. Computing a deadline locally in `step()` would still leave `pause()` on its own. I would rather hold a small wrapper, `SilenceWatch`, in place of the bare `StreamFramer&`. It is fed bytes together with the time they arrived, can say how long remains until the silence falls due (nothing when no silence is due), and resolves the silence through `expire(now)` once it is due. The worker then asks one question in both places, through a `silenceTimeout()` helper that converts the time left into a DWORD, or INFINITE when there is none. I assume `timeLeft` comes back in milliseconds; I need to confirm that so the cast is right.

Within `step()`, the wait on the wake event and `readDone_` uses `silenceTimeout()`, and a timeout delivers `silence_.expire(now)` while the read stays outstanding. In `pause()`, the wait becomes the smaller of the exchanged `pauseMs_` and `silenceTimeout()`. INFINITE is the largest DWORD, so `std::min` leaves the pause alone when no silence is due, and I need to check that `<algorithm>` is available. After `pause()` returns, `step()` calls `expire` unconditionally. That only works if `expire` yields nothing when the silence is not yet due or was woken early, so I must make sure of that. If no time is left, the wait gets zero and returns at once, which is what I want. `finishRead()` feeds with the current time. The header swaps the member and includes the new header.

A Windows test should mirror the Linux one. It sends a legacy packet whose N overstates its length, then keeps reads failing or empty, and expects that packet to be delivered as one message. A second test should check that a request signalled during a long pause still cuts the pause short.